When a service reset is started from the task ball and the server has stopped or hands back no keys, the task ball still reloads and never gets the reset's answer. With no new keys, neither page should reload; both should take the values in their running documents.

Today the reset callback passed to register_service_commands always hands the result to hand_to_pages with PageReload::task_ball. In hand_to_pages, the "bubble" window reloads whenever its label matches, whatever mode is asked for. So even when the result carries no keys, the task ball's document is thrown away. If the ball made the call, it loses the answer it is waiting for. Reloading only makes sense when new keys arrive and the ball has to start over with them.

I'll choose the mode from the result. When both r.admin_key and r.tenant_key are empty, I'll pass a new PageReload::none so both windows get set_init_script followed by rerun_init_script. Otherwise I keep task_ball. That needs the enum value. It also means hand_to_pages has to stop reloading the bubble unconditionally and do so only for both, or for task_ball on the bubble. I'm keeping the decision in the callback rather than inside hand_to_pages, so that function just follows the mode it is given. A test should check three cases. With empty keys, no window reloads and each reruns its init script. With either key set, the bubble reloads and the console reruns. The both mode should still reload every window.